The file list's check-box handling is spread across too many entry points. SetRowTicked and IsRowTicked take a dialog record and a control id, and they look the list window up again on every call. The scan ticks all rows through a separate helper. The delete loop keeps its own copy of the logic that reads a row's tick together with the file it refers to. I want one way to set a row's tick and one way to read it, working on the list window the caller already holds. Reading should also be able to return the ticked row's file in a single message, because the list view is slow when it holds thousands of rows.

Today SetRowTicked and IsRowTicked take a DialogRecord and a control id, and ListViewOf resolves these to a window through GetDlgItem on every call, with id 0 meaning the dialog window itself. SetRowTicked passes the work to TickListRow, which sends LVM_SETITEMSTATE with the state image mask. IsRowTicked sends LVM_GETITEMSTATE and compares against ROW_TICKED. Two more paths sit alongside these. TickAllRows calls TickListRow with row -1 so the scan ticks every row in one message. TickedIdentityOfRow, in the command code, sends LVM_GETITEMW asking for both the state and the lParam, and hands back the FoundFile for a ticked row. That function repeats the tick test with its own literal INDEXTOSTATEIMAGEMASK(2) instead of ROW_TICKED.

Every real caller already has the file list's HWND, so the dialog-and-id lookup is only overhead, and in a per-row loop it is repeated for every row. I am changing both functions to take the HWND directly. SetRowTicked builds the LVITEMA itself and sends only when the handle is non-null. It keeps the -1 convention of LVM_SETITEMSTATE, so row -1 ticks or clears every row. That makes TickAllRows unnecessary. ScanDirectory calls SetRowTicked(fileList, -1, 1) instead, and I am moving the explanation there: Wine 8 ignores a state image given with the insert, and ticking row by row costs a message and its notifications for each row. Since SetRowTicked checks for null itself, the `if (fileList)` guard in ScanDirectory can go.

I could keep TickedIdentityOfRow next to a plain IsRowTicked. That would leave two functions that each decode the tick state, so I am merging them instead. IsRowTicked gains an optional out parameter, identity, which defaults to nullptr so callers that only want the tick stay simple. The function always sends LVM_GETITEMW with LVIF_PARAM | LVIF_STATE, which means one message per row whether or not the identity is wanted. DeleteTickedFiles then calls IsRowTicked(fileList, row, &identity) and skips the row when it is unticked or has no identity.

The edge cases need careful ordering. The out pointer is set to null first, so it is never left stale after an early return. A null list returns 0. A failed LVM_GETITEMW, for example on a row past the end, returns 0. An unticked row returns 0 with a null identity. A ticked row whose lParam is not in the range 1 to FoundFiles.size() still returns 1, because the box really is ticked, but its identity stays null. Returning 1 here differs from the old TickedIdentityOfRow, which only returned null. The delete loop still has to test identity == nullptr as well as the return value.

The declarations in the shared header change to the new signatures, and the stale SetRowTicked declaration lower in the header goes. TickAllRows leaves the section of interfaces kept only for tests. The same header edit also retires the narrow FileExtension and SplitPath from that section. The wide FileExtension is now declared with the name rules, and the text tests move to wide strings and drop SplitPath. That part is unrelated to this file, but it lands in the same header section.

The test for SetRowTicked and IsRowTicked should pass session.FileList() instead of MainDialog and ID_FILELIST. It should check that a ticked row gives &FoundFiles[row] and an unticked row gives null. It should check that row -1 clears and then ticks both rows. Finally it should check that a row past the end, a null list for IsRowTicked, and a null list for SetRowTicked all return 0.